The end-to-end tests that run pldadd-cli as an ordinary, unprivileged user fail when the build folder lies somewhere that user cannot reach. One example is a checkout inside a home directory of mode 700. The other user cannot enter the folder to run the program, and may not be able to reach the test's working folder either. These tests should pass wherever the project is built.

Today `Cli(..., unprivileged = true)` runs `test::RunCli` inside `test::RunInChild` with `.unprivileged` set. That runs the program found by `CliProgramName()` in place, from the test's own folder. The child drops to another user, and that user needs search permission on every folder above the executable and above the working folder. A private home breaks both. Loosening permissions on the build tree is not acceptable.

My plan is a small helper in the CLI test header. It makes a `TempDir`, sets its permissions to owner all plus read and exec for group and others, and copies into it the program and the `PLDADM32.DLL` that sits beside it. It then exposes the copy's path and the folder itself, and the folder doubles as the working directory. The program needs no other library from the build folder, because the sanitizer runtimes come from the system. So copying those two files is probably enough, but I should confirm that. In `Cli`, I create the copy only when running unprivileged and call `StartCliProgram(copy->Program(), copy->Folder(), ...)` followed by `FinishCli`. The privileged path keeps using `StartCli`. The copy is made in the parent, before the child drops privileges, so the copying still has the original user's access.